The hostile-sources test in the shader compiler suite breaks whenever the include-limit diagnostic is reworded, because it matches the full phrase "more than 1024 includes". It should check only that the 1024 limit is reported, and it should be easier to read.

Right now the include part of the test does three things. It builds a vertex shader with 1024 includes of an empty file from a MemoryIncludes handler and expects kOk. It adds one more include and looks for "more than 1024 includes" in the messages. Then it compiles with no handler and expects "no include handler". The boundary is the part that matters: 1024 includes pass, and 1025 fail with the limit reported. The trailing word "includes" adds nothing to that check, but it ties the test to one exact wording of the diagnostic.

I'll shorten the match to "more than 1024". It still proves the limit was hit, and the number stays exact, so an off-by-one in the limit still fails the test. I'll also rename the in-memory file from Empty.hlsl to E.hlsl. That keeps the generated include lines short, and the shorter match lets the EXPECT_NE fit on one line. The accepted count of 1024, the rejected count of 1025 and the no-handler check all stay the same. The compiler's real message text probably still deserves a quick look so I know the shorter substring matches it.